Daily cards due at a local time that falls in the spring-forward gap drift for good. A card due at 02:30 every day is pushed to 03:00 on the day of the clock change, and every later occurrence then stays at 03:00. It should come round 24 hours after the previous one, at 03:30 that day, and go back to 02:30 afterwards. Start-of-day results must not shift as a side effect.

At present makeGregorian sets the skipped-wall-time option to UCAL_WALLTIME_NEXT_VALID. Any local time that falls inside a DST gap is therefore resolved to the first valid instant after the gap, so 02:30 becomes 03:00. Each occurrence is probably computed from the one before, so after the change day the series keeps 03:00 as its time and never returns to 02:30. UCAL_WALLTIME_LAST resolves a skipped time by moving it forward by the length of the gap, reading it with the pre-transition offset. That turns 02:30 into 03:30, exactly 24 hours after the previous day's 02:30. I plan to make that the calendar-wide default and update the comment to explain why pinning to the end of the gap is wrong.

There is one place where the old behaviour is still the right one: startOfDay. In zones where the gap straddles midnight, UCAL_WALLTIME_LAST would put "start of day" at 01:00 or later rather than at the first instant of the day. So startOfDay switches to NEXT_VALID around its getTime call and then restores LAST. It restores it before the failure check, so the calendar is left in its default state on every path. Other callers that build midnight or day boundaries still need a look for the same issue. Tests should cover three things: a daily 02:30 series across a spring change (03:30 on the change day, 02:30 the next day), startOfDay in a zone that skips midnight, and the unchanged handling of repeated times (first occurrence).